When the share sheet fades in or out, anything that waits for running animations to settle, such as the headless walk that takes pictures of each screen, can act before the fade finishes. The pictures then catch the sheet half-faded. The fade should stay visible to those waiters until it reaches its end, so the captured pictures show the settled sheet. What users see of the fade should not change.

Today fadeTo reads the current opacity and bumps m_fade. It then queues all kFadeSteps steps with the scheduler at once, each at kFadeMs * step / kFadeSteps. Each step checks that its fade id is still current, sets the interpolated opacity, and the last one calls done. Because every step is booked up front, the final step sits far in the future right from the start. Whatever waits for pending animations probably judges "running" by how soon the next scheduled work is due, so it treats the fade as over and captures mid-fade. I'll instead schedule one step at a time through a new private fadeStep. Each step is due kFadeMs / kFadeSteps after the previous one and books the next step only after it runs. The next step is always near, so the fade counts as running until its last step. The total duration stays about the same.

The fade-id guard stays as it is, so a newer fade still cancels the whole older chain at its next step. done still runs only after the final step. I'll fetch the effect inside the callback rather than capture it. The header needs the fadeStep declaration. A test should show that a headless capture taken after a fade shows the final opacity, and that starting a second fade stops the first from calling done.